The test suites carry more rendering and command-line tests than are worth keeping. Several overlap with coverage that already exists elsewhere or check details that no longer need their own test. In the coloured-array drawing tests, one test checks malformed faces and a mixed quadrilateral case. Another also checks copying and moving a shape on top of its main subject. The wanted outcome is a leaner set of coloured-array tests: each test covers one clear behaviour, and its name says only what it checks. This matters because it keeps the suite easier to read and to maintain.

The coloured-array fixture has a test, MalformedFacesAreSkippedAndOtherPolygonsDrawnPerFace, with two parts. The first appends triangles with a colour index of 999, a vertex index of 100000 and a vertex index of -1, then expects more than 2000 pixels to match per-face drawing. The second inserts a quadrilateral at position 1 in the face list, between triangles. It checks that the square covers the centre against a sphere drawn immediately, and that the result matches per-face drawing. ChangedFacesAndCopiesAreDrawnAsTheyAreNow checks edited faces and a shrunken vertex array. It then goes on to compare a copied shape with flipped faces against immediate drawing, and to run a moved shape through ExpectSamePixels.

I am dropping the malformed-faces test entirely, and the copy-and-move tail of the second test. Once that tail is gone, the test's name promises more than it checks, so I am renaming it ChangedFacesAreDrawnAsTheyAreNow. I considered cutting the test down in place instead, for example keeping only the quadrilateral case. Either half would still exercise the same per-face fallback through ExpectSamePixels, which SpheresWithRandomColoursMatchPerFaceDrawing and the changed-faces test already use. So I am removing the whole test rather than leaving a fragment.

The risk is that nothing in this file now directly pins that out-of-range colour indices and vertex indices are skipped. The same goes for the copy and move behaviour of whatever per-shape state the drawing keeps. I should check whether other tests cover those paths before I accept losing them. The remaining changed-faces test still needs the original, flipped and "fewer vertices" cases to pass untouched, and the fixture's kept state must still work without the copy.

Other test files are being trimmed in the same spirit. The scale-reset check, where SetScale(0.0f) leaves scale at 1.0f, survives by moving into CentreMarkerTakesTheBlueOfTheZAxis. The workbench frame comparison shrinks to a pixel count, and some reconstruct and CLI rows go. After the edit, the coloured-array tests should build without unused helpers, and every remaining test should still pass.